The comment on the ligand energy struct says it only holds the last output step of dynamics. Now that the orientation scan also reports these ligand energies once per orientation, the comment should say so, so readers know where these values come from.

Right now MdLigEnergies is described only as the ligand-only energies (kcal/mol) of dynamics' last output step. It holds the per-term values as the ligand force driver returns them, then the four sums dynamics forms from them. The orientation scan is meant to report this same record for each orientation, so the comment is incomplete. Anyone reading it would think the struct is tied to dynamics alone. I'll reword it to call the struct the ligand energy record, keep the existing wording about terms and sums, and add that the orientation scan reports them per orientation.

Only the comment changes. The fields and the ZX_RECORD registration of the nearby Mdslow01 stay the same, so no layout changes. A separate struct for the scan would duplicate the fields for no gain. The scan code that fills this record probably lives elsewhere and needs a look to confirm it fills every field. A test there should check that per-orientation records come out with the same terms and sums as the dynamics output.